The cancel-share sheets (8 and 10) each carry their own search header, scroll area and foot-bar slot. Other sheets rebuild the same pieces separately, with their own background painting, scroll setup and content swapping. The goal is for these sheets to share one common search-sheet base and foot bar. Each sheet should keep its look and behaviour, and the duplicated widget code should go away.

Today the cancel-share header declares SearchHeader, a QWidget with a back arrow, a title and a search toggle that swaps to a line edit and a close icon. It emits backPressed, searchPressed and closeSearchPressed. CancelShareSheet derives straight from QWidget and holds header_, scroll_, footSlot_ and foot_. Its source builds the column itself: newScroll, sheetColumn with paintSheet and an 8-unit top margin, and replaceFoot, which hides and deleteLaters the old foot. The crew and ship-picker sheets repeat the same kind of code with paintBackground, plainLabel and replaceContent. The same layout is being written again in each feature.

I plan to make CancelShareSheet derive from the shared kit::SearchSheet and take the header, scroll area and foot slot from it. That removes header() and the four members here, and the foot bar comes from the shared foot_bar header. I'll keep back(), closeSearch() and rebuild() in this class, because they depend on this sheet's own cells and view model. This is better than keeping a second header type local to sharing.

Anything that called header() or SearchHeader needs a look and should move to whatever the base exposes. Tests should check that the header toggles between title and field and focuses the field on opening. They should also check that back and close-search still reach the sheet, that the foot bar appears only while persons are ticked, and that replacing it leaves no stale widget. The object names "CancelShareDocumentsSheet" and "CancelShareSeveralDocumentsSheet" must stay the same.